Map tile tests can only write test tiles over the United States. That helper, which fills in zooms 3 to 6 over a fixed box, lives inside one test file. Other map tests need tiles over other areas and zoom ranges. Writing a whole zoom level is too slow, so we need a shared way to write tiles for just a chosen box and zoom range.

Right now the tile test file has a private `writeUsTiles`. It loops over zooms 3 to 6. For each zoom it projects the fixed corners (-130, 55) and (-60, 20) with `mercatorUnit`, scales them by 2^z, and calls `qv::test::writeTile` for every x and y between the truncated corners. The shared test helper header already has `writeTile` and a writer for every tile of zooms 0..maxZoom. It has nothing for a bounded region. I am moving that loop into the header as a general function that takes the directory, the two zooms, and west/north/east/south. The caller then keeps the US box as arguments, with a comment.

This needs the viewport header included for `render::mercatorUnit` and `render::Point`. The corner order matters: the northwest corner gives the smaller Mercator x and y, so the loops count upward. A box that crosses the antimeridian, or one whose corners are swapped, would write nothing. The existing tile test should keep passing unchanged, since the tiles written are the same.